Several test files each define their own identical helper that switches the process's working folder for the duration of a test. The copies can drift apart, and the destructor can throw if restoring the previous folder fails during teardown. I want one shared helper that the tests use instead.

This test file defines a WorkingFolder class in its anonymous namespace. Its constructor records the current path and changes into the given folder, and its destructor calls current_path(previous), which throws if restoring fails. At least two other test files hold the same copy. One of them has a comment that also covers the Variable environment helper, so that comment needs rewording once WorkingFolder leaves. I am moving the class into the shared test-support header and source, next to TemporaryFolder and WriteTextFile. That is simpler than keeping local copies in sync.

The shared destructor uses the error_code overload and ignores the result. A failed restore, for example when the saved folder has since been deleted, then cannot throw out of a destructor. The saved path becomes a std::string. In this file I only delete the local class, and the file presumably already includes the test-support header. That include should be checked. Existing tests that construct WorkingFolder should keep passing, and the working folder should come back afterwards.